Right now each translation direction of the Apertium engine runs through a single pipeline. When one text is slow or stalls, every other call in that direction queues behind it until it finishes or times out. A slow text should hold up only its own call, and other requests in the same direction should still be answered promptly.

Today each Route owns a single ApertiumPipeline built from the direction's command and the timeout. Every translate call in that direction goes through that one process. That pipeline probably serializes its callers, so a text the engine chews on for seconds blocks everyone behind it. I don't want to start a fresh pipeline per call, because startup is costly and an idle process can be reused. I also don't want a fixed pool started eagerly for every direction, since most directions see little traffic. So I'll put a pool behind Route::pipeline. A call takes an idle pipeline. If all are busy, it waits up to a short patience, and after that it starts one more, capped at a limit. Both the cap and the patience go into ApertiumOptions, with defaults of 3 and 300 ms.

The constructor passes the new options through. pipelineStarts now sums the starts across all pipelines, and a new pipelineCount reports how many there are, returning 0 for directions the engine doesn't serve. One case to handle is a call that hits the cap while every pipeline is busy; it has to keep waiting rather than fail. The test needs a fake mode that sleeps on the word "slow". It should check that a quick call finishes while the slow one is still running and gets the right text, that the pool then holds two pipelines, and that a later call reuses an idle pipeline instead of starting a third.